The partial-redraw test for the game screens is flaky. On a fast machine it picks a pair of pieces and starts clicking them while the pieces are still flying in. A piece in the air drifts out from under the pointer between the press and the release. A later arrival can land on the chosen pair. A group near the edge of the play area gets nudged after a turn. When the lens is on, the first right click only puts the lens away and does not turn anything. The test also leaves its test profile behind if an assertion stops it early.

It should wait for the pieces to land, pick pieces it can handle reliably, and check every click. It should also clean up whatever way it ends.

Today the test counts a fixed number of steps and then assumes the table is at rest. Nothing checks that the fly-in has ended. On a fast machine those steps pass quickly and pieces may still be arriving. The game window exposes GetStartArrival, so I can step until it reports false, bounded at 2000 steps. Then I assert it ended, so a fly-in that never finishes becomes a clear failure instead of a mystery later on. The old comment near the lost-device section guesses that pieces may still be flying. Once the wait happens up front, that caveat no longer applies, and I can simplify the comment.

The pair selection only requires two lone neighbouring pieces in reach. A turn about the group's middle can push part of the group outside the play area. The game then probably moves it back with an arrival effect, which delays the next turn. So I also filter on room to turn. I read the play_area rect from the game_window constants. I take the group's bounding box, find its centre, and use half of its larger side as the reach. If the square of that size around the centre fits inside the play area, the group can turn in place. This check is slightly conservative, because a rotated rectangle's corners need less room than that square, and that is fine for choosing candidates.

The turn loop has a subtler problem. It re-enables the magnifier and then right-clicks up to five times until the angle is zero. If the first press only dismisses the lens, the loop still ends well, but it hides that behaviour and never checks that each click turns the group. I'll factor the click into a helper that moves, presses, releases, settles, and asserts that no effects remain. Then I'll make that dismissal an explicit step. Turn the lens on, record the angle, click once, and assert that Magnifier.Enable is now false and the angle has not changed. Each later click must advance the angle by one modulo four. The loop runs while the angle is nonzero, and the first group always runs at least once. That replaces the arbitrary cap of five with a check on every iteration. A click that does nothing now fails its assertion right away instead of only after the fifth click.

The helper uses ASSERT internally, so call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I also need to include algorithm for std::max and the game settings header.

Later, the magnifier section expects the lens to be on while the pointer moves over the joined pair. The pointer alone does not turn it back on, so I call ShowMagnifier(true) again before counting magnified frames.

For cleanup, the old ending cleared onFrame, removed the profile, deinitialised the app and reset it. Any earlier ASSERT skipped all of that. The stray profile then probably gets saved when the application shuts down, and a frame hook may call back into a dead test. I'll put a small RAII struct right after the profile is created. Its destructor clears onFrame and removes the player. It runs on every exit path, and because it is declared after the application, it runs before the app goes away. The explicit Deinit and reset can go, on the assumption that the app's own destructor handles shutdown. That still needs checking. The test should keep pinning down that partial frames equal whole ones across these screens, now with deterministic preconditions.